The screen's channel map holds raw MediaChannel pointers and relies on a comment ("owned") for ownership. Every site that creates a channel has to pair `new` with an insert by hand, and teardown has to delete manually. We want the map itself to own its channels, so they can't leak or be freed twice and the creation paths stay consistent.

Today VideoScreen::channels maps key text to MediaChannel*. In the pull-channel path, AddPullChannel allocates with `new MediaChannel()`, sets the caption from AskCaption (falling back to the key), stores it with `screen->channels[key] = channel`, and makes it the selected channel if none is selected yet. FeedPullChannel looks up the key and hands it->second to PushVideo. When the map's type changes to unique_ptr<MediaChannel>, every read of it->second needs `.get()`. In AddPullChannel I build the channel in a local unique_ptr, keep a raw pointer for setting the caption, selection and logging, and move the unique_ptr into the map. That is equivalent to placing it in the map slot first, which is what other creation sites do.

The same treatment reaches FeedClip, AddMiracastChannel, the test helpers, and the display thread's loops and click hit-test, which take raw pointers from the owned entries. selected and zoomed stay non-owning raw pointers. Any code that deletes channels when erasing or clearing the map still needs checking so nothing is freed twice. Tests should confirm that adding, feeding and removing channels behaves as before, and that the selection still falls on the first channel created.